Several places that fan work out to extra threads (face detection, optical flow, image resizing, profile matching) each carry their own code for starting pthreads, falling back when a thread cannot be started, and joining. These copies behave slightly differently, and the face detector's copy adjusts its scan plan when the start fails. I want one consistent behaviour everywhere: a worker that cannot start still has its work done on the calling thread, and nothing unstarted is ever joined.

In `ViolaJones::detect` the scan is split into sides. When `parallel` is set, the code sets `plan_.sides` to 2 and calls `pthread_create` for `workerMain`. If that call fails, it drops `plan_.sides` back to 1 so the calling thread scans every row. It joins only if the thread started, and records `threadsOfLastScan_` from `plan_.sides`. The optical flow, resize and ASM code each repeat the same pattern with their own started flags. They also differ in when a failed worker's share runs: in the resize code it runs before the joins, in the ASM and optical-flow code it runs inside the join loop. I want to put this behind a small shared helper that starts workers and, on join, waits for the started ones and runs the body of any that failed on the calling thread. The exact order is for me to decide when I write it.

Using that helper in the detector means I no longer adjust the plan on failure. `plan_.sides` is decided only by `parallel`, and a failed worker's `workerMain` runs on this thread after `scanSide(0)`. Rows are handed out through `nextRow_`, so the calling thread should already have claimed them all and the late scan probably finds none left. I still need to confirm that with `workerMain` and `scanSide`. `threadsOfLastScan_` must now come from `workerStarted`, not from `plan_.sides`. The band choice already keys on `workerStarted`. The callers that size per-worker arrays should cap their counts at the helper's maximum. A test should force thread creation to fail and check two things: detection gives the same faces as the threaded run, and `threadsOfLastScan_` reports 1.